The test gateway's mailbox file service does not yet understand the real-time area "FTP_SSHB". Clients ask that area for a day, such as "20261208", and expect back that day's reports. Each report's type should tell whether it is fully published ("10") or still being written ("00"). Today a bare day name is treated as a literal pattern. A day with no folder yet is refused as a missing directory, and in-progress marker files show up in the listing. The demo and client tests need the real-time area to behave like the real one.

Right now `MailboxFileService::list` treats the requested string as a path pattern. It splits off the base name, resolves the directory through `pathOf`, and refuses with "0004 目录不存在" when that directory is missing. It then matches every entry, listing files as "FIL" and directories as "DIR". For the real-time mailbox this is wrong in three ways. First, a request like "20261208" carries no wildcard, so it would match the day folder itself rather than its contents. Second, a day with no reports is an error instead of an empty list. Third, the ".publishing" marks that sit beside a report being written would be listed as reports.

I am keeping the change local to `list` behind a `realtime` flag, set when the mailbox equals `kRealtimeMailbox`. Other mailboxes stay exactly as they are. When the request has none of '\\', '*' or '?', I append "\\*.*" so the existing split and match logic lists the day's folder without any new matching code. A missing directory in this area returns a normal answer whose payload is `filesvc::encodeBody` with empty fields and no entries. Entries whose names end in `kPublishingMark` are skipped. A file's type becomes "00F" when a sibling "<name>.publishing" exists and "10F" otherwise. The size, date and selector handling that follows stays unchanged. The constants and a header comment describing the area go alongside in the service's header.

Edge cases: a request that already has a wildcard passes through untouched. A day folder may hold only marks, which gives an empty list. The mark check uses `fs::exists` with the shared error code, so a failure there counts as published. Tests should pin down several things. An empty day gives an empty list, not 0004. A bare day lists its reports. The status prefix flips while a mark is present. Marks never appear in the list. Non-real-time mailboxes still refuse missing directories.